The editor's tests lean on a wide, loosely shaped editor interface. The current mode is a display string ("Placement mode" or "Editing mode"), so tests compare captions to check state. The property panel's kind, model index and fields each have their own getter. Writing a level needs the document and the map settings passed separately. The editor is being reorganised so that the panel, the mode and the level are each one coherent value. The files and undo tests should check the same behaviour through that interface and no longer depend on caption text or the scattered getters.

Right now these tests talk to the editor through the old surface. `levelText()` builds the expected file contents by calling `writeLevel(doc(), editor->mapSettings(), models)`. Mode checks compare `editor->mode()` with the `placementMode` and `editingMode` QString constants. The panel is read through `selectedKind()`, `modelIndex()` and `field(0)`. The editor header is being reshaped. It drops those two mode constants and the `PanelField` struct, and it now takes its level type from `document/Level.h` and its panel from `Panel.h`. So every one of these call sites has to follow.

The underlying problem is that state and presentation are tangled. A mode that is really a two-state flag is stored as caption text, so a test asserting "we are in placement mode" is really asserting a string. The panel is spread across a dozen accessors on the editor, although the panel is a single piece of plain data. Level contents and map settings travel as a pair, although a saved file needs both. I want `editor->mode()` to return an `EditorMode` value. The panel should be reachable as one `editor->panel()` object with `kind`, `modelIndex` and `field(i)`. `writeLevel` should take the editor's single `level()` plus the model lists.

I could keep thin forwarding getters on the editor, such as `selectedKind()` and `field()`, so the tests need no edits. That would keep the wide interface alive, which is the thing being removed, and the tests would keep hiding which object owns the state. Reading through `panel()` makes the ownership visible. Comparing against enum values also means a wording change to the mode caption can no longer break these tests. Where the caption itself matters, the start-up test elsewhere now formats it explicitly through `modeCaption(editor->mode())`.

The assertions themselves must keep their exact meaning. Two compare a `std::tuple` of mode and kind with either the model index or the selected row. Replacing the string constant with `EditorMode::Placement` or `EditorMode::Editing` changes the tuple's element type, so the expected side has to use the enum too, or the comparison won't compile. The kind is still an `std::optional<ItemKind>`, so `std::optional(ItemKind::Ship)` and `std::optional(ItemKind::PlayerStart)` stay as they are. `snapshot()` still uses `doc()` for the document part. Only the text half goes through `level()`, which keeps the byte comparison against the saved file meaningful.

Other editor test files need the same translation, including the row-click, apply, delete and start-up tests. The shared fixture's `doc()` helper probably needs a look to confirm it still reaches the document through the new level. I also need to check that the Editor's `panel()` and `level()` accessors are declared where the tests can use them.

These tests should keep pinning the same behaviour as before. A save writes exactly what `writeLevel` produces for the current level, and the panel stays on Nebula afterwards. A load leaves the editor in placement mode on the Ship kind with model 0. A new level or a load leaves no row selected, in placement mode on PlayerStart. Undoing an apply returns to editing mode with field 0 reading "0". If any of these now fail, the cause is the restructuring, not the test edit, and I will fix the editor rather than loosen the test.